When the VM is resumed, the media layer resumes every open player, including players that were created while the VM was suspended and so were never suspended. Resuming such a player loads it a second time. A WAV player then opens a second device and leaves the first one open. After a resumption, only the players that the suspension actually reached should be resumed.

Today the Suspended hook walks the open-player list and suspends each node, and the Resumed hook walks the list again and resumes each node. Nothing on a MediaOpenPlayer records whether the suspension ever touched it. So a player added by mediaBase_addPlayer between the two hooks is resumed without having been suspended first, and it loads again. I'll give each node a suspended flag. It is set when the suspension reaches the node and cleared on resumption, and resume only acts on nodes with the flag set. The node grows to 28 bytes, and the static_assert and any allocation size must follow. A global check against the state's suspended field can't tell old players from new ones, which is why the flag sits on the node. New nodes must start with the flag at 0. Suspending twice should not set anything wrong, and that matches the existing idempotence test.

The test should add a tone player, suspend, then add a WAV player, and expect resume to reach only the tone player ("resume 257 1"). It should then suspend and resume a second time. Now both players are covered, in list order, newest first, for both suspend and resume. That second cycle proves the flag clears and gets set again.